The code that appends a made variable to the data matrix, and the code that appends a binary attribute, also pop up a "No room for a new…" message box through Services. Because of this, the files and stats layers depend on the UI services. Those layers should only do the bookkeeping and report whether there was room. Telling the user should happen in the outcome layer that calls them. Callers should keep the same messages and return values.

Right now files::add_variable wraps append_variable and calls sv.msgbox with "No room for a new variable$" when the result is 0. stats::add_binary_attribute checks the var range, attribute_room and hold_attribute, then shows "No room for a new attribute$" itself. Both layers therefore forward-declare Services and include core/services.h. I plan to keep the pure routines in place: append_variable, plus a new stats append_binary_attribute that returns a small struct holding the attribute number and a no_room flag. The message-showing wrappers move to outcome/new_columns.h. A bare 0 cannot tell "no room" apart from newattr failing, and the old code returned 0 in both cases but only showed the box on the room check. The flag keeps that distinction, so the wrapper shows the box only when no_room is set.

In this transform file I switch the include to outcome/new_columns.h. I drop the files:: and stats:: qualifiers, so the calls resolve to the outcome versions, probably because this file is already inside that namespace. new_stratum in the main loop and the new-columns test also need updating. Tests should still pin down that 150 variables are made before the refusal, that the first attribute call returns 1 and the second returns 0, and that the last msgbox text is unchanged.